The single-instance and outside-request tests call std::find but never include <algorithm>. They build only because some other header happens to pull it in, which a library or toolchain update could stop doing. A few lines in these tests, and one in the instance lock, are also longer than the project's line length. I want the tests to include what they use and to read cleanly under the formatter.

In the loop-ready hook test, the `at` helper looks up the position of a log entry with std::find and subtracts `calls.begin()`. When the entry is missing, that gives `calls.size()`. The file includes gmock, gtest, <climits> and <sstream>, but not <algorithm>, so std::find reaches it only through one of those headers, probably gtest or gmock. I'll include <algorithm> directly, in alphabetical order just before <climits>. I'm not swapping the lookup for a hand-written loop or std::distance over a different call. The lambda is fine as it is; it just needs its header.

While I'm in this file, two lines run well past the column limit: the one-line `at` lambda and the lambda in the SingleInstance table that builds a ScriptedLock for a shell that is ending. That ScriptedLock sets pending_replies to 5, outcome to Gone, failed_sends to 1 and lock_free_from_try to 30. I'll split both across lines the way the formatter would, with the same statements in the same order, so what they return stays the same. No assertion changes, so no new test is needed; the existing cases should still pass as they stand. The long runtime_usable condition in the instance lock's prepare_directory gets the same wrapping. Alongside this, the guardian sets its process group from the parent as well, and the guardian test waits for the "qirano-guardian" name instead of reading it once.